When a script hits a runtime error (for example inside a dofile), the log shows only a stack traceback and never the error's own message. Users cannot tell what went wrong. The message should be printed first, followed by the traceback, and the exit code stays 1.

Today, when a script call ends in an engine error, FatalScriptException finds the innermost handler and calls TLuaState::HandleException with a thread to trace. HandleException builds a traceback, prints it with PrintLines and ends the program with exit code 1. The message reaches FatalScriptException, but it is only printed to stderr on the no-handler path, and that path exits with 255. So when a handler exists, the text of the error is lost.

I'll pass the message into HandleException as an optional parameter that defaults to empty, so other callers keep working. When the message is non-empty it is printed before the trace, through the same PrintLines path. A null message becomes "". The empty case still prints only the trace. In the dofile test, "boom from inner" should appear between "before" and "stack traceback:", and r.err should still hold no "boom". The death test should match "boom" followed by a newline, ahead of the traceback.